When the sync queue downloads files, each file's "executed" report to the service is a blocking PUT made before the next download begins. The wish is for the music-sync object to let that report travel on another thread while the next file downloads. Results and failure handling must stay as they are today.

Today TObjMusicaSincronizacao::InformarExecutado calls TFalhaSinc::ExecutarPut on "v1/ms/sincronizacao/executado/%1". That prepares the request, sends it and judges it with VerificarErro all at once, on the queue's thread and with its connection. The queue in BaixarArquivosSincronizacao is being changed to hold each report as a pending envio. Its request is sent by a second worker and is collected before the next one is handed over. For that, each sync object must provide the request and its judgement separately, through a PrepararInformarExecutado override.

The spot object gets the same override. So for music I override it too, returning TFalhaSinc::PrepararPut with the same resource string. The request then holds no database and runs on any thread. Concluir keeps the token refresh and any retry on a 401 on the queue's connection.

I keep InformarExecutado as it is, because the override does not replace it. The base class default probably does all the work in Concluir, but I want the real split here. The header declaration with override still needs a look.

A test should pin down two things. First, that the resource path matches the one InformarExecutado uses for a given code. Second, that a failing answer raises from Concluir the same way InformarExecutado raises.